The read-back that checks an exported part should count what a slicer will actually find in the written file. Corners at exactly the same position are one vertex there. Corners even one float step apart are two separate vertices. A triangle repeated over its own copies of the same corners is a duplicate. Bodies that touch along an edge make that edge over-shared. The read-back needs to follow these rules so the reported counts of non-manifold, open and duplicate triangles match the file, and such parts do not pass as clean.

The read-back takes the mesh in memory and reports counts in a `ReadBackCounts`: over-shared edges, open edges, duplicate triangles, and triangles written and read. The mesh can hold distinct vertices that sit at one position, and a slicer sees those as a single vertex. Unless the read-back joins vertices the same way the file format does, its counts can differ from what a slicer reports. I still need to check exactly how `ReadBackAsSlicer` builds its vertices today.

The join has to be exact, on bit-equal positions. A tolerance weld looks tempting, since the code already has tidying with an automatic tolerance, but it would close seams that a slicer leaves open. A corner nudged by `std::nextafter` must stay a separate vertex. That splits its triangle from two of its neighbours and leaves four open edges: the two edges at the moved corner and their two former partners. A triangle repeated over three copied corners must count as one duplicate, and it makes three over-shared edges. Two cubes sharing one edge give one over-shared edge. A plain cube gives zeros. The validation run on export and the pipeline check are moving to the same "as written" view, so all of them should agree on these numbers.

The test should check, for each case, that the read-back succeeds and what the three counts are. It should also check that the triangles written and read both equal the part's triangle count, and that the part handed in by reference still has the same number of triangles afterwards. The read-back judges the file and must not alter the part.